When a compiled help (CHM) file turns out to be damaged, the error text does not name CHM. It likely falls back to generic or zip-style wording. A cut CHM file should report "Unexpected end of CHM archive", just as TAR and CAB name their own kind, so users are not told about a zip file they never had.

ArchiveResultText looks up the archive kind through FindArchiveTypeByCode. When that lookup returns nothing, or returns a zip adapter, it falls back to ExtractionErrorText. CHM is in the type table with knownByExtension false, because it is opened only when asked for. The lookup probably skips such rows, so CHM damage gets the fallback wording instead of "Unexpected end of CHM archive". I will make ArchiveResultText walk ArchiveTypeTable itself and match on code, so every row counts, including ones opened only on request. I am not changing FindArchiveTypeByCode, because other callers probably rely on it leaving such kinds out. Letting it return CHM could make any file ending in .chm be taken for one, which the table comment says must not happen. Rows with zipAdapter still go to the zip texts.

The DamageTextsNameTheArchivesOwnKind test should add a case for AR_UNEXPECTED_EOF with ARCHIVE_CHM expecting "Unexpected end of CHM archive". I will place it next to the zip case, with a short comment saying that a help file is still not a zip file.